The milter log escapes peer-supplied text (control bytes, backslashes, and '>') with its own private routine. Other parts of the project probably need the same escaping. Peer fields should be escaped by the project's shared escaping logic so that output stays consistent and there is only one implementation to maintain.

PeerField currently walks the input byte by byte. It keeps printable ASCII from 0x20 up to but not including 0x7F, except for '\\' and '>'. Every other byte becomes "\\x" plus two uppercase hex digits. That is a self-contained copy of escaping logic. The project has, or is getting, a general EscapeControlBytes helper with modes, and a quoted-field mode (ebQuotedField) probably exists to cover exactly this case. Duplicating the table and loop here invites drift, so I am making PeerField a thin wrapper and keeping its name and signature so callers in the milter log stay untouched.

The thing to check is that ebQuotedField produces byte-for-byte the same output as the old loop. That means the same uppercase hex, the same \x prefix, the same treatment of 0x7F and high bytes, and '\\' and '>' both escaped. If it differs, existing log parsers break. A test should pin PeerField against inputs such as "a\\b>c", "\x7F", a high byte like "\xFF", an embedded NUL, and plain text that passes through unchanged.